Exporting a backup of a large shop, for example one with many vehicle photos, freezes the window. The whole backup is assembled and written to disk on the UI thread, so the app stops responding until the file is done. The window should stay responsive during an export and should tell the user right away that the backup is being saved. When the save finishes, it should report either "Backup saved" with the path or "Could not save the backup". A failed save must still never leave a partial file. The existing shell tests must keep passing.

Today exportBackupFile takes the finished backup text as one std::string. It asks for a path and then, on the calling thread, writes the whole string through a QSaveFile and commits it. After that it shows "Backup saved: <path>" or "Could not save the backup: <error>". With a shop carrying a hundred megabytes of photos, both building that string and writing it hold the event loop far longer than a frame. I want the write to move to QThreadPool::globalInstance(). The function would hand over the backup in pieces, not as one joined string, and use the platform's durable replace (write beside the target, then rename) so a failed save still leaves no half file. The UI would show "Saving the backup…" right away, and the worker would post its result back to the main thread with QMetaObject::invokeMethod. A QPointer guard covers the case where the screen is closed before the report arrives. The message would now show the chosen path rather than the error string, because the replace only returns success or failure.

This breaks the shell tests in this file. They trigger the export, or click the action on the lasting failed-write bar, or go through the close-check backup path, and then at once assert that the file exists or that the saved message is shown. Now those checks would run before the worker finishes. I'll add a small waitForExport helper that calls waitForDone on the global pool and then processEvents, so the queued report is delivered. I'll call it after each export and before looking at the file or the message.

In ExportThenRestoreGivesTheSameShop I'll also assert that "Saving the backup…" is the message straight after the trigger. That pins down the immediate feedback, and the later check still expects "Backup saved: " plus the native path. The stall limit itself and the unwritable-target case belong in a separate backups test.